Repeat mode can keep handing the turn back and forth between the two tracks without end. Before a turn is handed on, the mode asks whether there are frames left to play from the start point. That says nothing about whether a turn really played. If the render device does not open, both tracks have frames but nothing sounds, and the turns cycle for ever. Repeat should end after two turns in a row that played nothing, whatever stopped them. It should keep going while either track really plays.

Today the dialog asks each track for FramesPlaybackWouldPlay. That call loads the current chunk and counts from the cursor, or from the paused position, to the end of the chunk. It is a prediction based on the data, not on what happened. A start that fails for another reason, such as no render device opening, still reports frames. So the nothing-to-play check never fires and each end posts a new start. I'd rather judge by what came back from the device. The document keeps an atomic count of frames played. StartPlayback sets it to zero when it is not resuming from a pause, so a resume goes on counting. OnSoundOut adds each returned packet's frames to it, alongside playPosition. The count is kept after playback ends, so the dialog can read it in OnPlayEnded. The prediction function then has no use and goes away.

On the dialog side, each repeat turn records whether it played nothing. The mode ends when this turn and the one before both played nothing. One empty turn alone should not end it, because one track may be silent while the other plays. The previous-turn flag has to be cleared in OnRepeat when the mode starts. Tests should cover both devices failing to open: the mode ends and neither track is left playing, within a bounded message pump. They should also cover one device failing: the turns keep alternating and the mode stays on repeat.